The main form class carries everything for the composite tab: its buttons, grids, the month-shift panel and all their click handlers. The same is true of the batch schedules tab. That makes the form hard to read and to change, because any edit to the composite tab means working inside the whole form. I want the composite tab to be its own unit that owns its controls and handlers and reaches the form only where it truly shares something. Behaviour must not change: the same buttons, captions, row syncing, number filtering and error guarding as today.

Today `TForm1::wire_composite` does all the composite-tab setup as a member of the form. It parents fourteen controls onto `TabSheet7`, sets column widths from `kCompositeWidths`, and hooks each grid's `on_click` to `app_.row_sync.sync`. It registers `StringGrid3` and `StringGrid4` with the row syncer. It wraps every button, label and edit handler in `guard(&TForm1::...)`, puts `numeric_key_filter` on `Edit60` and `Edit61`, and adds a stream-rename callback that rewrites the captions of `Button29` and `Button30`. Every name resolves through `this` because everything lives on the form.

I am moving this into a `CompositePage` that holds a reference to the form as `main_`. The page's own controls (the buttons, `GrpHyouji`, the three grids, `Panel2`, the radio buttons and the shift edits) stay unqualified, because the page owns them. Anything that really belongs to the form goes through `main_`. That covers the tab sheet `TabSheet7`, the labels `Label_m` and `Label_b`, `guard`, and `numeric_key_filter`. Application state changes from the `app_` member to an `app()` accessor, so the page does not need its own copy of that reference.

I could have moved only the handler bodies and left the wiring on the form. That would keep the form aware of every composite control, which is the coupling I want gone. I could also duplicate `guard` on the page. But `guard` is the form's single place for catching handler errors, and I want one behaviour for it, so I call it through `main_`. The handler pointers passed to it are still spelled `&TForm1::...`. I need to check that this still resolves now that the handlers themselves are defined on `CompositePage`: either the form keeps forwarding members, or `guard` has to accept page member pointers. Otherwise it will not compile, or it will bind to the wrong object.

The lambdas capture `this`, which is now the page, not the form. So the grid click, the key filter and the rename callback all depend on the page living as long as the form's controls and `app().stream_renames`. The page is probably a member of the form, so that holds, but I should confirm it. The same goes for the order of setup: `main_.TabSheet7` must already exist when the page parents its controls onto it. The key-filter lambda also grows two lines because it now forwards to `main_.numeric_key_filter`. That is only a matter of formatting.

Elsewhere, the handler bodies move in step. `component_number` uses `main_.selected_slot()`. `copy_into_composite` and `merge_into_composite` pass `main_` to `loan_rule` instead of `*this`. `copy_work` calls `main_.fold_last_principal` and `main_.Button51Click`. The month-shift handlers read `app().platform().today()` and `app().cur`. The header needs the new class declared, the controls moved off `TForm1`, and the form has to build the page and call its `wire_composite`. The batch schedules tab gets the same treatment as `BatchTablesPage`.

Tests should pin down that behaviour is unchanged. Clicking `Button28` should show `StringGrid3` and hide the other grids. A copy followed by a merge should fill the composite and bump its count. Renaming the second stream should update the captions of `Button29` and `Button30`. A grid click should sync rows. The shift edits should still reject non-numeric keys. A handler that throws should still be caught by the form's guard rather than escaping.